A sheet pile wall fixed after Blum with a single strut can have a positive foot moment at the load zero point. The run then falls back to a free foot and ends "kein Gleichgewicht, nicht nachgewiesen" with a message that only says the earth support would have to pull. It does not say that Blum's model fails here. Where the passive pressure is superposed with the earth pressure, it also does not mention the one option that often holds the wall: a free earth support without superposition. The message should give the real reason and offer that way out.

Separately, a stage whose push-only springs never settle should carry that fact into its results.

Today ZugImErdauflagerFeststellen writes one fixed reason into stufe.keinGleichgewicht. The wall is held only at HaltText(), the earth support below would have to pull, so give the foot or bed it elastically. Then it clears St.AnzZeilen. The function cannot tell how the stage got there. StatikBerechnen reaches the free foot in two ways. One is a user-chosen free earth support. The other is the Blum branch: FreierFussMeldung fires, P.Wandfuss is set to 1, and P.ZWandfuss to P.zAush. In the second case the user asked for Blum, so a message about a pulling earth support leaves them guessing why.

I mark the Blum fallback on the stage itself, with a new blumFrei flag in Statikstufe set right after FreierFussMeldung. ZugImErdauflagerFeststellen can then word the reason differently. I considered re-deriving the case from P.Wandfuss or St.WandfussEingabe. That does not work, because both are overwritten to 1 on the fallback, so a recorded flag is the reliable signal.

The second point is the superposition. With P.Wandart != 1 and zormcom::Lauf.kzUebAkt != 0, the passive pressure below the load zero point is a load the free earth support has to hold back. Without superposition the support takes it itself and can hold the wall. So in that case the text offers "frei beweglich, zF gesucht" ohne Überlagerung ahead of the given foot and the elastic bedding. For a user's own free earth support with superposition, I offer the same choice. The Blum text always names the free foot, and adds "ohne Überlagerung" only when superposition is on. For a soldier pile wall (Wandart 1), or without superposition, the non-Blum text stays as it is.

I also record non-convergence of the push-only springs. When FedernNurDruck hits kMaxLoesungen it already issues a Hinweis; it should also set stufe.federnNichtFest. Loesen must reset it alongside abgehoben and erdauflagerZieht, so a later solve does not inherit it. The header gets Statikergebnis::FedernNichtFest to carry it out. Where that is copied and turned into "not verified" still needs a look.

For tests, the existing Blum case with a strut at 5 m must now find "Nach Blum (Fuß im Boden eingespannt) ist die Wand hier nicht zu berechnen: sie ist nur in 5,00 m …" and still contain no "Programm-Abbruch". A new case with the strut at 3 m should check the full Blum reason, including the offer without superposition. It should also check that the suggested free earth support holds the wall: zF about 4.725 m and a strut force about 83.20 kN/m.